In the light appearance, moving keyboard focus to a non-editable combo box, such as the quiz setup's course or question-type picker, makes its chosen item unreadable: the text turns white on a light field. The chosen item should stay as legible when focused as when not.

The proxy style already customises some painting and the sub-control rectangles for combo boxes. It passes the combo label straight to the base style, though. When a non-editable box has focus, the base style can draw the label in the selection's text colour, HighlightedText. That is white, and the field under it is light, so the choice disappears. Editable combos draw through their line edit and are not affected. I'll override drawControl for CE_ComboBoxLabel alone, only for non-editable boxes. I copy the option, point HighlightedText at the Text brush, set the painter's pen to Text as well, and delegate, with save and restore around it. Every other element passes through unchanged. I don't restyle each widget, because a style sheet would also affect fonts further down.

A test should count text-coloured pixels near each combo, the course and the question-type box, before and after a tab-focus change. The focused count should stay close to the unfocused one. A gallery render of the focused state helps review.